When the engine event ring is full, it silently overwrites its oldest event. The bottom panel then has no way to know that it missed anything. The ring should keep a count of the events it drops, so the panel can tell the user how many it never showed. Each drop should be reported only once.

Today, Push overwrites slots_[write_] when the ring is full and marks overwrote so that the old payload gets freed. Nothing records that an event was lost. The header comment only says the ring drops the oldest event rather than block the engine. The panel drains on its own thread and can fall behind, so losses go unnoticed. The cheapest fix is a dropped_ counter. It is bumped inside the existing full branch, under lock_, so it stays consistent with count_ and the slot indices. I'll read it through an accessor that resets it with std::exchange under the same lock. That makes each drop reported exactly once, even if the panel polls it between drains. This is better than a cumulative total that the panel would have to diff against the last value it saw.

The header needs the new member, the declaration, and the thread note: TakeDropped belongs to the user-interface thread, like Drain. The qorNetEnginerEx wrapper should forward it. A test should overflow the ring by one post and then expect TakeDropped to return 1, and then 0 on a second call.